DTMF translation checks that the amplitude fits in 16 bits but not the frequency, and selcal translation does not check its amplitude at all. Out-of-range values should be refused cleanly instead of reaching the unit, so that callers never get a distorted tone they did not ask for.

Right now translateDTMF returns false, and changes nothing, only when an amplitude goes beyond 16 bits. translateSelcal returns false only when the signs are too short or the unit refuses. The unit's tone fields are probably 16 bits wide, so a wider frequency in a DTMF request, or a wider amplitude in a selcal command, would likely be cut down and play something other than what was asked for. I will extend the existing rule that translateDTMF already follows: a value out of range is refused and nothing changes. I won't clamp, because clamping would quietly play a different tone and hide a bad request from the caller. I will also update the header comments so both functions state the new failure cases.

For DTMF, refusing a request has to leave a running sequence alone. Its remaining digits and its current step must not be touched, just as for the amplitude case. The check has to cover every frequency in the params, not only the first one. I still need to confirm whether "16 bits" means unsigned here. Callers that turn a false return into an error reply still need a look. Tests should check that the largest 16-bit value is accepted and the next value up is refused. They should also check that a refused DTMF request during transmission leaves is_inDTMFTransmit and the pending digits unchanged, and that a rejected selcal command sends nothing to the unit.